When a candidate is screened by summing lower bounds ("floors") on its squared differences, the sum is always built over the point vectors in fixed order from the first point onward. Candidates that fail usually fail because of the same few points, and those points may sit far down the list. So every rejected candidate pays for the same long run of useless early vectors before the bound crosses the threshold. The early rejection should reach its decision sooner for such runs of similar candidates. Which candidates get ruled out must not change.

Right now the floorsRuleOut lambda inside GroupWalk walks k from 0 to points_ in steps of N. For each vector it runs EstimateBackTransform, takes the positive part of the scaled gap minus slack, and adds the squared lanes (only those with k + l < points_) to floors. After each vector it asks test.rulesOut(floors * kFloorSumShare). The order never changes. Every term is a nonnegative square, so a partial sum over any subset of vectors is still a lower bound on the full sum. That means I am free to visit the vectors in any order without changing which candidates get rejected. Only the time to reach a rejection depends on the order.

I plan to keep a per-walk permutation of vector indices, floorOrder_. The constructor sizes it to ceil(points_ / kLanes) and fills it with iota. The loop visits floorOrder_[p] * N. On a rejection, I rotate the entry at position p to the front. That moves it to first place, keeps the others in their relative order, and costs O(p) with no allocation. Consecutive candidates in the walk tend to fail at the same points, so they will usually stop after one vector. I considered full sorting by failure counts or swapping with the neighbour. Both need more state or converge more slowly, and move-to-front is simple enough here. The order is only a heuristic, so a stale order costs time, never correctness. The tail vector still masks lanes past points_. That works because k is always a multiple of N and the lane check is unchanged.

I assume N equals V::kLanes. I should check that, since the vector count uses V::kLanes while the loop multiplies by N. I also need <numeric> for iota. GroupWalk copies also copy the order, which is fine. A test should confirm that the set of accepted and rejected candidates matches a run with the fixed order, including the case where points_ is not a multiple of the lane count and the case of a single vector.